The end-to-end tests for the scripting interface carry their own copies of plumbing the shared test session already offers: running the program and collecting its output, calling the test hooks over the bus, and scanning running processes for a marker. One test also sleeps until the next whole minute passes, adding up to a minute to every run, and a whole test exists only to check that an update switches a reminder back on. I want these tests to use the shared session helpers, stop waiting on the wall clock, and keep the switch-on check folded into the reminder-update test.

Right now this test file defines its own Run struct with exitCode, out and err. Its run() starts Kalvex through m_s->startProgram, waits up to 20 seconds for a normal exit, and reads both output streams. hook() calls KalvexBus::serviceName on "/TestHooks" with interface "Kalvex.TestHooks" and takes the first returned argument as a bool. processesMarked() walks /proc, reads each environ file, and counts the processes whose environment contains the marker. None of this is specific to the scripts tests. The session object is the right owner, and it can now run a program, call a test hook, and find marked processes. So the local helpers should become one-line forwards, or disappear.

For Run I will alias E2eSession::Ran and not keep a second struct. Then the existing uses of r.exitCode and r.err keep compiling unchanged. I still need to confirm that Ran has exactly those three fields and the same default of -1 when the process times out or crashes. run() becomes m_s->run("Kalvex", args), and hook() becomes m_s->testHook(method, args).toBool(). I could have kept the local helpers and had them call the session internally, but that leaves two places to maintain and invites drift in timeouts.

The session's processesMarked returns the list of matching pids, not a count. The last check therefore compares against an empty QList<qint64>. That is actually better: when it fails, QCOMPARE prints the stray pids rather than a bare number. I should check that the function is static, since it is called as E2eSession::processesMarked.

The slow part is the tail of addReminderStoresWhatTheEditorSaves. It adds a reminder due at the next whole minute, checks the NextDate ini value, runs CheckList, and then waits up to 65 seconds for the clock to pass the due time. After that it asserts no alert, runs CheckList again, and expects exactly that id in AlertIds. A test that waits on real time makes the whole suite slow and fragile near minute boundaries. I will drop that block and trim the comment so it no longer promises "alerts when due". This test only needs to prove that a script-added reminder matches the editor's save and is listed at once. Whether alerting on the due time is covered by another test with a controllable clock still needs a look; if it is not, the gap has to be closed there, not here.

anUpdateSwitchesTheReminderOn reads RActive with raw SQL. I will fold it into remindersAreReadChangedAndDeleted: after the refused changes, an update of RDate to 2026-12-10T09:00 must succeed, and GetReminder(id) must report RActive true. That reads through the public interface, not the table, and the test's comment gains the clause about a good change switching the reminder on. One caveat needs checking. The old test first set RActive false, so the later switch-on was meaningful. In the merged test, the assertion only proves something if the reminder is off just before that update, for example because the earlier subset changes set RActive false. If it is not, I should switch it off first.

What the tests should then pin down is the same behaviour with less code. The command line still exits 2 with the bus-missing message and leaves no marked process behind, field-by-field parity with the editor still holds, and a valid update reactivates a reminder.